Remove the step that trims allocator memory after a terrain map finishes loading, and the per-platform hook behind it. It depends on a glibc-only call and header, and every other platform already implements it as an empty stub.

Today, when a terrain map finishes loading, terrainLoadFinish calls memoryRelease. On this platform that call runs malloc_trim(0), which needs <malloc.h>. The comment beside it explains why: the loader thread's freed buffers stay in its glibc arena, and it cites 1.9 GB resident against 0.5 GB of samples. The other platforms define memoryRelease as an empty function. The hook exists only for one allocator's behaviour, and it ties this file to a glibc header. That probably breaks any build of this file that is not on glibc. I am removing the hook rather than guarding it with a preprocessor check, so the platform interface stops carrying a call that does nothing on most targets.

The declaration and its comment in the shared header go, along with both empty stubs and the call in terrainLoadFinish. The loader's large buffers will then remain whatever the allocator keeps, so resident memory after loading a big map may be higher on glibc. That is worth measuring again after the change. A test should pin down that the project builds on every platform with no memoryRelease symbol left, and that a load still finishes and prints its summary as before.